The chart window creeps upward every time it is opened: the position it saved at close is put back as the position of its inside rather than of its frame, so each opening lands one title bar higher than the last. It should reopen exactly where it was closed. Restoring it from the task bar must still not count as a new opening. Its font and window look should also come from the same shared setup the other windows use.

Today TForm4 runs FormShow from showEvent, skipping spontaneous events so a restore from the task bar is not treated as a new showing. FormShow probably puts back the saved x() and y(). By the time showEvent runs, the native window already exists, and a move then places the client area, while x() and y() at close report the frame. The difference is the title bar, so every opening drifts up by that much. The fix is to do the positioning before the window exists. Overriding setVisible and calling FormShow ahead of QWidget::setVisible gives that ordering, and a restore from the task bar does not come through setVisible, so the old spontaneous check is no longer needed. I guard with visible && !isVisible() so only a real hidden-to-shown change runs FormShow, and a redundant setVisible(true) does nothing. The header must declare setVisible as an override in place of showEvent, and the QShowEvent include goes.

Separately, I wrap the constructor in BeginWindowLook and FinishWindowLook and drop the setFont(WindowFont(12)) in SetUpControls. I still need to check that the shared helpers give the same 12-point base font, since the TNValEdit fields keep their own WindowFont(15). A test should open, close and reopen the form and compare x() and y(), and check that a minimize and restore does not run FormShow again.